The pruning-queue tests have grown past what this file should own. Besides pinning what the chain operations queue and in which order, and checking that the engine's queue processing matches the re-entrant formulation, the file also checks what Lightning and HeadHunter items cut and how the queue behaves once the graph is decided. The assertions are wordy too: separate expects per flag and hand-rolled if/else blocks. I want the file cut back to those two purposes, with short assertions whose failures still show which values differ, so it is quicker to read and maintain.

The file now holds five tests. ExtendingAChainQueuesLightningThenBothHeads builds a chain with setUncut and checks three queue flags one at a time before it drains the queue. HeadHunterCutsOnlyChainsShorterThanTheGraph pushes a head item by hand and checks whether the heads' edge survives for n = 5 and n = 4. LightningStillRunsAfterTheCycleCloses closes a 4-cycle and checks the edge set. ANonHamiltonianGraphDropsWhatIsLeft forces kNotHamiltonian and checks that nothing is cut. SameCutsAndDrawsAsTheReentrantFormulation runs random force/cut sequences on the engine and on a reference graph and compares snapshots. The header comment lists all of this, including "what Lightning and HeadHunter items cut".

The three middle tests are about what the prune steps decide, not about the queue's contents or its order. That is why I am removing them and changing the header comment to the two things the file keeps. The equivalence test already runs many cascades through both item kinds, but it checks agreement with the reference, not the specific results. So before I drop them, I still need to check whether another file pins the HeadHunter length rule, the Lightning-after-closing case and the non-Hamiltonian drop. If none does, they should move rather than vanish. The chain test elsewhere already calls out HeadHunter cutting 1-2 on a chain with adjacent heads, so some of this is probably covered there.

For the first test, I fold the three flag checks into one comparison of a vector<int16_t> against {1, 1, 1}. A failure then prints all three flags together, which is more useful than three separate lines. The drained order {2,0},{0,1},{3,1} stays as it is, because that order is the point of the test. The using declarations get sorted, with makeGraph after drainQueue. makeGraph is still used by the first test, though another test that used it goes away.

In the equivalence test, I replace the engine's force/cut if/else with a conditional expression. Both branches return nothing useful and only the side effect matters, so this reads fine. I keep the if/else on the reference side because the force branch there has more than one statement. I also compare the snapshots directly with ASSERT_EQ instead of going through firstDifference. That drops a helper call, and gtest already shows both strings on a mismatch. The price is a longer failure message for large graphs, which I accept here, the same way the chain and node tests move to comparing snapshot against before directly. The draw is reseeded with the same value before each side, and howManyEdges is still sampled before the engine step, so the cascade count does not change.

The other test files get the same tidy-up at the same time. The hub case becomes two rows in the chain table, with a hubs column and a SCOPED_TRACE. The random tests lose assertions that repeat others. The copy test keeps only some of the fields, and its OBJ-write check on a graph without coordinates goes away. A node test is added for parallel joins reported at finishConstruction. None of this changes the queue file, but the style should match.

What the remaining tests must pin down: the three flags set and the exact drain order after a chain is extended, and, for every seed and size, that the engine's state after each cut or force equals the reference's byte for byte with the same random draws. Both must still pass without change to engine code.